When the snapshot program cannot actually write a weighing's pictures, it still deletes that weighing's row from the hand-off table. This happens when the Photo folder is missing, when no selected camera has a signal, or when start-up stopped early. The weighing is then lost without any pictures. A hand-off table whose rows cannot be deleted makes the same weighing get photographed again and again. An SN containing "../" produces files outside the Photo folder. I want a row kept until its pictures exist, each problem reported to the operator once, and an SN that cannot name a file skipped.

Today a poll takes the table's second row as the current weighing and marks a pass as due. The pass saves one picture per selected channel under Photo and then deletes the row by its id, whatever the saves returned. The existing dialog test, missingPhotoFolderIsTracedAndTheRowStillGoes, records that behaviour. With no Photo folder, the row count drops to 1, no box appears, the folder is deliberately not created, and "snapshot not saved" appears four times in the trace. So a failed save costs the weighing its photographs, and only the trace log knows.

The cause is that the delete does not depend on the outcome of the saves. The poll also picks the second row again every time. So when the delete itself fails, for example on a read-only hand-off database, the same row is photographed on every pass and later rows are never reached. The SN also goes straight into the file name, so a separator or ".." escapes the folder.

I will make the delete conditional on every picture of the row having been written. A failed channel stays pending, and the next pass writes only the missing channels. TicketSnapshots gets an optional predicate saying whether a channel can take a picture now. Without it every channel counts as working. If no selected channel works, the row stays and the noChannelMessage text is shown. Rows that cannot be deleted are remembered as photographed, so the poll moves on to the next unphotographed row and the delete is retried at each pass. An SN with a separator, "..", or a control character is traced and its row deleted without a picture, and without a box, since waiting would never help. The alternative of showing a box for every failed pass would flood the operator once per second. So each kind of problem gets one box, and repeats go to the trace until the failing step succeeds again. I will also create the Photo and Media folders at start-up rather than leaving Photo to the weighing program.

The dialog must pass a working-channel predicate to TicketSnapshots. That predicate probably comes from the card's signal state, since the test waits for getVidFieldFrq(1) to stop reporting 2 before expecting a picture from channel 1. The old test is replaced by four tests, and the private slot list changes with them.

The tests should pin down the following:

- **unwritablePhotoFolderKeepsTheRow:** both folders exist after start. When Photo is replaced by a plain file, three poll-and-pass cycles give exactly one box starting with "照片无法保存：" and leave both rows. Once the folder is restored, one cycle writes four photos and deletes the row.
- **noWorkingChannelKeepsTheRow**, in two variants (all signals off, and the open of device 0 refused):
  - The early-stop variant expects the box "设备0捕获参数信息错误！". There the operator clicks the automatic checkbox twice and automatic snapshots must end up on.
  - In both variants, exactly one no-channel box appears, no photos are written, and the row stays.
  - In the no-signal variant, restoring channel 1 yields one photo ending in "_1.jpg" and the row goes.
- **readOnlyHandoffPhotographsEachRowOnce:** a trigger aborts deletes with a readonly message. Six cycles over rows B and C must give one box containing "readonly", eight photos (four for each SN), and at least two trace entries.
- **unsafeSnIsNotWritten:** for "../x", no photos and no x_ file in the station directory, the row deleted, "deleted without a picture" in the trace, and no box.

Edge cases to keep in mind:

- A channel that returns between passes should be picked up without re-saving channels already written.
- The remembered-undeletable set must not block later rows.
- The unsafe check must also stop the manual snapshot from writing such an SN.